The content tests find their fixtures (golden record bytes, IR image fixtures, report fuzz seeds) and the rptdump tool through compile-time path macros such as CONTENT_GOLDEN, CONTENT_IR_FIXTURES, CONTENT_REPORT_SEEDS and CONTENT_RPTDUMP. Each call site turns the macro straight into a QString. That only works while the build-time absolute paths are still valid when the tests run. I want these tests to locate their data files and the dump tool consistently no matter where they run from, so that relocated or packaged test runs still find everything.

Right now every chart, table, text, field and time-profile test calls QStringLiteral on a path macro. ReadFile, LoadIRFile and QProcess::start therefore get the literal string baked in at configure time. If the tests run somewhere that string does not resolve, ReadFile probably returns empty bytes and ASSERT_FALSE(golden.isEmpty()) fails. The rptdump process also fails to start. Nothing maps a macro path to a real location.

I'll send all of these through one helper, suite::test::qTestPath, declared in test_path.h. It takes the same concatenated char string and returns a QString. Each test file then needs only the include and a mechanical swap at the call site, and the resolution rule lives in one place. A new set of macros, or patching the paths in CMake per file, would spread the same logic around. Some sites append a name at run time: the Golden and Fixture helpers, the fuzz-seed loop, and the three-format time-profile loop. There I resolve the directory prefix ending in "/" and append the file name afterward. I need to check that qTestPath keeps that trailing slash, because a normalising implementation could drop it. The rptdump executable goes through the same helper. Its resolution should leave the path usable by QProcess and should not depend on any data directory.

Other test files that use these macros will need the same treatment, so I should grep for every QStringLiteral(CONTENT_ use. A test for the helper should fix two things. First, a path that exists as given comes back unchanged. Second, a trailing separator survives, so prefix-plus-name concatenation still hits the right file. The existing golden-byte and rptdump tests already check the end-to-end behaviour.